The SysFile unit tests do not build on Windows. They include POSIX headers such as fcntl.h, sys/stat.h and unistd.h without any guard. Some tests also depend on POSIX-only things: named pipes, character devices, /dev/full, and sparse files created through POSIX calls. The test suite should compile and run on Windows as well as on POSIX systems. The portable tests should keep running everywhere, and the POSIX-specific cases should still run where they make sense. This matters because the project is gaining Windows support, and its tests have to run there too.

The test file includes fcntl.h unconditionally next to gtest and string, and includes sys/stat.h and unistd.h right after. On Windows some of these headers are missing and the POSIX calls are not available, so the file fails to compile. Three tests are inherently POSIX. PipesAndCharacterDevicesAreRefused creates a pipe and opens devices. LargeOffsetsBeyondFourGigabytes builds a sparse file with POSIX calls. DiskFullIsReported writes to /dev/full, and even that already skips itself when /dev/full cannot be created. The other tests only go through CSysFile and CTempDir: open failures carrying the system code, injected open failures that can be retried, Create refusing bad targets, and moved handles. Those should build anywhere.

I am wrapping the POSIX includes in #ifndef _WIN32 and fencing each of the three tests with the same guard. Each fence gets a short note saying Win32Test.cpp covers the Windows side. I am not porting these tests with Windows equivalents inside this file. Pipes, devices and sparse files work differently on Windows, and mixing both platforms into one test body would bury what each test checks. Turning them into runtime GTEST_SKIP checks is also not an option, because the code would still have to compile, and it cannot without the headers. cerrno stays outside the guard, since the code may still need it on both platforms.

The document tests need the same treatment for their unreadable-file, pipe/device and sparse-file cases. Helper code that assumed errno values or std::remove also has to go through the platform layer, using kErrNoMemory and RemoveFile. A UTF-8-correct absolute path conversion is part of the same effort. There are no new assertions here. What needs pinning down is that the file compiles on both platforms and that every portable test still runs on both.